Cancel requests from PostgreSQL clients are ignored today. The server hands each client a secret key at startup, but when a client opens a second connection to cancel a long query, nothing happens and the query runs on. Clients also have no session that outlives a single statement, so a transaction a client opens is not tied to its connection. When a client disconnects in the middle of a transaction, its uncommitted writes should be undone promptly. Cancel should stop the running statement of the session that holds the key, and a client that stays idle inside a transaction must not be able to hold things open forever.

Right now performStartup treats a CancelRequest as just another startup packet. It logs "Received cancel request, ignoring" and returns false. readStartupMessage reads only the version and then tries to parse name/value parameters, so the process id and key that follow the cancel code are never pulled out. When startup succeeds, the response carries getpid() and a fresh randomSecretKey(), but that key is discarded right away. No connection could ever be cancelled with it, because nothing remembers it.

The fix starts with state that lives for the whole connection. The constructor opens a BackendSession from the backend, which is where statements and the open transaction belong. The key is generated into a local. If the settings carry a cancel registry and a session exists, I register a callback under that key that calls session_->cancel(), and I keep the key in cancelKey_ so I can remove the entry later. I could have let the registry hold a raw ClientConnection pointer instead. The callback is simpler and keeps the registry from knowing about connections. In readStartupMessage, when the version is cancelRequestCode and the body holds at least 12 bytes, I read the process id and key from offsets 4 and 8 and return before parameter parsing. A shorter body still falls through to the old path, and it still ends the connection without cancelling anything. The request only counts when the process id matches getpid() and the registry finds the key. In every case the reply is just closing the connection, as PostgreSQL does, so a miss and a hit look the same to the sender.

Lifetime is the delicate part. The registered lambda captures this, so the entry must be removed before the session or the connection goes away. Otherwise a cancel arriving late could call into a freed object. unregisterCancel removes the key and clears the optional, so calling it twice is harmless. handle() calls it after messageLoop returns and then resets session_. That way a client that left mid-transaction has its writes rolled back now, not whenever the object is destroyed. The destructor repeats the same steps after closeSocket, for paths where handle() returned early or threw. The session's own destructor ends any transaction, so resetting it is what rolls back.

The idle-in-transaction deadline exposes a rounding problem in waitReadable. It currently truncates the remaining time to milliseconds. A deadline less than a millisecond away then shows as zero and throws a timeout early, while in fact the deadline has not passed. I switch the rounding to std::chrono::ceil so that remainder is waited out. That matters because the message loop decides "idle in transaction" by comparing now with the deadline after the read fails.

Other pieces depend on this. The header needs cancelProcess and cancelKey on StartupMessage, plus session_ and cancelKey_. The registry type needs add, remove and cancel. ReadyForQuery must report the session's transaction status. The message loop sets the idle deadline only while the session is inside a transaction, and the backend's session does the actual interrupt and rollback.

Tests should pin several behaviours. A CancelRequest with the right pid and key interrupts a running statement. A wrong key, or a pid other than getpid(), does nothing, and the connection still closes either way. After a client disconnects, its key no longer cancels anything. An uncommitted insert is invisible to other clients once its connection drops. An idle-in-transaction client receives 25P03 and is disconnected.